The footer image endpoint always returns the light rendering. When the page is shown in dark mode, the footer image doesn't match the rest of the page. The endpoint should accept an appearance query parameter and draw the dark footer only when its value is exactly "dark". Any other value, such as "darkish", should still get the light footer.

Today a request like /footer/2.png?v=1&w=320 reaches the session and is recorded as "footer 2 320", with the width taken from the query. Nothing about appearance is read, so the server has no way to ask for a dark rendering. I need to parse an appearance parameter alongside w and pass a dark flag through to the session's footer drawing. The test double then records a " dark" suffix when the flag is set. The session interface and its fake in this test file probably both need that extra argument, and this still needs a look.

The match has to be exact. A prefix check would wrongly treat "darkish" as dark. Parameter order shouldn't matter either, since appearance can come before w. The test should pin down all of this by checking the last three recorded calls: "footer 2 320", then "footer 2 320 dark", then "footer 2 200". All three requests must return 200, and the existing 404 for footer index 0 must still hold.